The input panel's scheme checkboxes are stacked one per row in two groups, "Schemes" for the linear ones and "Bounded (TVD)" for the limited ones. With the bounded list growing and both walls set to Robin, which adds rows for H, the panel gets too tall. The window then no longer fits on a screen 720 pixels high. The bounded schemes should take less vertical space while keeping their order, swatches, names and default ticks. The linear group can stay a single column. The aim is that the whole window fits a 720-high screen again.

Today each group box holds a QVBoxLayout with spacing 2 and margins of 6 and 2. Every scheme in schemes_ gets a QCheckBox named "show_" plus its name, with a colour swatch icon and its initial tick state. It is added to boundedLayout when study::LimiterOf(s) has a value, and to linearLayout otherwise. So the height of the bounded box grows one row per limited scheme. That is the part that pushes the window past 720 once the two Robin walls add their H rows. The panel is wider than one checkbox title, so a second column costs nothing in width.

I'll switch both boxes to QGridLayout and keep vertical spacing at 2 with the same margins. Linear schemes go down column 0 in order, so that box looks as it does now. For bounded schemes I first count how many are limited and round half up to get boundedRows. Then each one goes to row index % boundedRows and column index / boundedRows. This fills column-major, so reading down the first column and then the second keeps the schemes_ order. An odd count leaves the last cell of the second column empty rather than unbalancing the columns. I pull the LimiterOf test into a small lambda so the count and the placement use the same rule. I considered a fixed row count, but deriving it from the list keeps it right as schemes are added. One edge case: with zero limited schemes, boundedRows would be 0 and the modulo would divide by zero. That never runs, because the loop only reaches the modulo for a limited scheme, which makes the count at least one. The comment also needs updating to mention the grid's row.

A test should check a few things. Every scheme still has its "show_" checkbox inside the right group, with "boundedSchemes" as the object name of the bounded box. The bounded box's grid has at most two columns and keeps the column-major order. The panel's size hint with two Robin walls fits within 720 high. It is probably worth checking that no other code looks up these layouts as QVBoxLayout.